The Python bindings expose many read-write properties, for example `x_series_column` on data series and charts, `auto_layout_enabled` and `legend_enabled`. Their setter functions do not carry the property's name. Anything that inspects the setter sees an unrelated or generic name instead. That includes the setter's `__name__`, generated type stubs, help output, and error messages when an assignment has the wrong type. Stubs can then declare a setter under the wrong name, and type errors are hard to trace back to a property. Every read-write property's setter should report the same name as the property it belongs to.

In the chart registration code, `x_series_column` on `WDataSeries`, `auto_layout_enabled` on `WAbstractChart`, and `legend_enabled` and `x_series_column` on `WCartesianChart` are all declared with `def_prop_rw` using a getter lambda, a setter lambda and a docstring. The property gets the name, but the setter gets no name of its own. The setter function object therefore probably ends up with a default nanobind name. That name is what stub generation and type-error messages show, so `chart.legend_enabled = "x"` reports something that does not look like `legend_enabled`. `stacked` in this file goes through the shared `value_property` helper, which has the same gap.

The direct way to fix this is to attach `nb::for_setter(nb::name(...))` with the property's own name to each read-write property. I considered fixing only the shared helpers (`value_property`, `nullable_property`), since that covers many properties at once, and I do fix them too. The chart properties, however, are declared inline with lambdas and custom docstrings, so a helper would not reach them. Folding them into a new helper would mean threading the docstrings through, which adds little. I keep them inline and pass the setter name next to the docstring. The docstring stays on the getter as it is today. `nullable_property` already passes a `for_setter` for the `.none()` argument, and the name annotation can sit beside it. The same treatment is needed across the other binding files: icons, popups, points, file drop, item views and sound.

A test should check that for each of these properties, `type(obj).prop.fset.__name__` equals the property name, for example for `WCartesianChart.legend_enabled` and `WDataSeries.x_series_column`. It should also check that properties built by `value_property` or `nullable_property`, such as `stacked`, report correctly. Regenerated stubs should show each `@prop.setter` under a matching name.